The screenshot tour takes each stop's picture as soon as the screen settles. Pictures loaded from the web can still be missing or half faded in, so screenshots come out incomplete and vary from run to run. The tour also never checks the text it captures: a label that draws nothing or spills past its bounds goes unnoticed until someone looks at the PNGs. I want every stop that shows the screen to wait, within a bounded time, for its pictures to arrive and fade in. After the screenshot, any badly drawn label should fail the tour, naming the stop and the label.

Right now `run` walks the steps and, for each screenshot step, calls `writeStop`. That function decides for itself whether the step's `picture` callback yields an image to write as PNG, or whether it renders the screen. Settling depends only on due work and animations for at most `kSettleSeconds`. Nothing knows about image loading, which happens in another part of the app, so the tour has no way to tell whether pictures are done. Nothing inspects the rendered labels either.

I'll keep the tour free of app-specific knowledge. A `std::function<bool()>` gets injected through a setter, and the app tour passes `SDWebCacheCategory::picturesSettled`. Before a screen screenshot, `LoopPump::runUntil` spins on that predicate for at most a fixed wait of ten seconds. A predicate that never holds then costs only that wait; the run still takes its screenshot and carries on. When no predicate is set, the stop does not wait at all. I'm moving the `picture()` call out into `run` so it is evaluated once. The result decides both whether to wait and whether to check text, and `writeStop` takes it as a parameter instead of calling the callback again. Stops that supply their own picture skip both the wait and the text check, because those checks concern the live screen, not a saved image. The text check runs after the screenshot is written and recorded. That way a failing stop still leaves its PNG for inspection, and the failure message carries the stop's file stem plus every fault description from `kit::TextInkCheck`, joined with semicolons.

A test should pin down four things. A label with no ink, or one that overflows its bounds, ends the run with a failure naming the stop, while the screenshot path is still listed. A step with its own picture is not text-checked. A stop waits until the pictures predicate holds, but no longer than the fixed wait. An unset predicate adds no delay.